The motor tester's comments spell the board layout "fibre", and so do the test case names. The code itself calls that layout kFiber. The British spelling should become "fiber" everywhere in this area, so that comments, test labels and identifiers match and searching for the layout finds every mention.

In MotorTester the comments on StopTestMove and RefreshMotorStatus say "fibre layout" and "fibre page". The enum they describe is controller::BoardLayout::kFiber. The test tables in ProgrammingWritesInOrder, StopSequences and StatusTextPerPageLayoutAndLanguage also label their cases "fibre X", "fibre M0", "fibre page, four fibre boards" and so on. A grep for "fiber" therefore misses these places, and readers see two spellings for one concept. Since kFiber is part of the code, I bring the prose into line with it rather than the other way round.

This is a wording change only. The stop logic stays as it is: it still checks map.mainBoard and Z0Board == 1 before touching the Z_1 head generator. The english_ && SingleBoard condition stays too, as do all register addresses and expected strings. In the tests I rename only the case labels passed to SCOPED_TRACE. The expected status text, with its Chinese and English lines, must stay byte-for-byte identical. No new test is needed; the existing ones should pass unchanged. Other files may still hold the old spelling, so they probably deserve a quick search too.